Several test files each define their own copy of the same lambda that names parameterized test rows from the case's `name` field. The test files are also not laid out the way the formatter would lay them out: include blocks are ordered by hand, and one-line structs, long initializer lists and long `if`/`else` statements are packed past the line limit. Running clang-format on these files now would produce unrelated churn. The test sources should share one way of naming rows and should already be in formatter-clean form, so that later edits produce small, readable diffs.

Each of these parameterized test files declares its own `kName` (in one file `kRowName`) as a generic lambda that returns `std::string(info.param.name)`. The copies are identical. This rotary test file uses it for its `INSTANTIATE_TEST_SUITE_P` calls over `CycleCase` and `DepthCase`. Keeping the lambda in one place means a change to the naming rule, for example a sanitising step, only has to be made once. I'll put it in a small shared test header, `support/param_name.h`, under `testing_support`. Each file then binds its local `kName` to `testing_support::kRowName`, so every existing call site keeps compiling unchanged. Renaming every use would have been the other route, but it touches many more lines for no gain.

That header has to be included wherever `kName` is defined. The formatting pass and this include sit together in the include block. Here the block currently puts `process_rotary/command_table.h` and `support/edit_parts.h` above the standard headers, and lists `process/process_command.h` before `numbers/process_error.h`. The formatter's order is gtest first, then the standard library, then project headers in alphabetical order, so I'll follow that. In files that test one unit, such as the sequence-number and nc_block tests, the unit's own header moves to the top as the main include, which also checks that the header compiles on its own.

The rest is layout that clang-format would produce anyway. One-line aggregate structs like `CycleCase`, `DepthCase`, `FrameCase` and `VisibleCase` become one member per line. Declarators keep the pointer attached to the name, as in `const char *prefix, *expected`. That spelling matters because in `const char* a, *b` the star visually belongs to the type, which misleads the reader about the second declarator. Long brace lists in the `Generate(...)` calls are either split one pair per line or wrapped after the opening parenthesis. `BaseBoxes` and `kRotaryCommandNames` get column alignment. The braceless `if`/`else` in the depth loop gets its bodies on separate lines. I'm leaving the bodies without braces because adding braces would change more than layout.

The edge case to watch is the blocks wrapped in `// clang-format off`, which hold hand-aligned `INSTANTIATE_TEST_SUITE_P` tables. The formatter leaves those alone, so I won't re-lay them out. One of them, in the measurement file, uses a different naming lambda that takes `substr(14)` of the command. That one is not the shared row-name rule, so it stays local. I'll only rename its parameter from `info` to `row` to match the shared helper's vocabulary.

Nothing in the tests' behaviour should change. Test names derive from the same `name` fields, expected strings are untouched, and the arithmetic comments still hold. For example, S = 950 for D10 at V30, and the `10000`-pass limit check still expects error 14 above it. The only risk is a typo while reflowing a string literal. I'll check that carefully in the wrapped `ArrangeLongText` expectation and the wrapped `Count(Generate(...))` call.

For verification, the suites should build, and the list of generated test names should match before and after. Every test should pass without any change to an expectation. Running clang-format over these files afterwards should report no changes, which is really the property this work exists to establish.